In the demonstration window, Label1 never gets the pointer its step asks for: a standard shape or the custom "ico<number>.CUR" cursor file. It should get the same pointer the main form already gives its hotspots, so the demo matches what users see in the real step.

Today FrmMain::applyPointer owns the whole pointer rule. A shape that is not Cursor gets vbpic::standardCursor, using the shape's number for Standard and 0 otherwise. A Cursor shape loads "/ico" plus the number plus ".CUR" from ModData::AppPath, but only when layoutrules::isCursorNumber accepts the number. A good file is stored in m_customIcons. The hotspot then takes the remembered cursor, or standard cursor 0 if it has none. FrmYanShi has no such rule, so Label1 keeps whatever pointer it had. Copying the code into FrmYanShi would make the two forms drift apart. Instead I move the rule into the shared planapply helpers. It takes the number text and the remembered map as arguments, so each form keeps its own per-hotspot memory. FrmMain becomes a thin call, and FrmYanShi gains its own m_customIcons map and calls the helper in applyPlan with p.label1Pointer.

The edge cases to keep are a null hotspot, which returns early, and a missing or refused file, which must fall back to the last good custom cursor and not reset the pointer. Tests should cover these cases. A standard shape should set that shape. A valid cursor file should be applied and remembered. A later bad number or missing file should keep the remembered cursor. A hotspot that has never had a custom cursor should get standard cursor 0.